Every subclassed control in the main window has its own saved-procedure slot in AppState. Each subclass procedure must know which slot belongs to it, and the shutdown code restores each slot by hand. Adding a control means touching several places, and a mismatch quietly breaks message forwarding. The previous procedure should be tracked per control, and tests should check "is this control subclassed" directly.

Right now SubclassControl returns the old WNDPROC, and callers store it in one of seven Prev*Proc members of g_app. QueryComboProc and TopicListProc forward through their own member. OptionComboProc serves two boxes, so it picks between PrevMatchModeProc and PrevSearchFieldProc by comparing the HWND. OnDestroy calls a local RestoreProc for each pair, and that helper nulls the slot afterwards. This coupling is the fragile part. A shared procedure has to guess its slot, and a missed restore leaves a stale pointer. I'm moving the bookkeeping into a ui/subclass header. SubclassControl will remember the previous procedure against the control itself. CallPreviousProc will forward using only the HWND. RestoreSubclassedControl will hand the procedure back, and IsSubclassed will answer queries. I'm choosing this over keeping the members and tidying them, because the HWND-keyed lookup removes the OptionComboProc special case entirely.

The restore must still tolerate controls that are null or already destroyed, as RestoreProc did. OnDestroy becomes a loop over the seven controls. The Prev* fields leave AppState, and the callers in the window-creation code stop assigning results. Includes move to the ui/ paths, and version.h moves to base/. In the tests, the subclass check becomes IsSubclassed on ForumList, Query, MatchMode and SearchField. The close test asserts that ForumList is no longer subclassed once the window is destroyed, which confirms the procedure was handed back before the list went away.